Damaged PDF files cannot be used today. A wrong offset, a broken cross-reference table or a missing or mangled header makes the load fail outright, even though the objects are still in the file and other tools open it. Such files should load by rebuilding the object index from the file's contents. Saving must never write an empty or dangling document over a file that other readers can open. When a load or save fails, the user should get a readable sentence saying why. A decompression bomb should cost time, not unbounded memory.

Right now a load reads the cross-reference data, calls BuildStore with the boundaries it gets, and trusts the result. Nothing checks that an in-use entry's offset really holds "num gen obj", that an object-stream member's container exists, or that the trailer's /Root is a catalog. If any of that is off, the document is either unusable or silently wrong. Saving only asks SaveBlocked, and that covers nothing but encryption. A source whose catalog could not be read would write an empty document, and SaveTo returns a plain false with no explanation.

My plan is a verify-then-repair step, not a wholly tolerant reader. The cross-reference data are still read leniently. Then EntriesSound checks every in-use entry against the file, and CatalogSound checks the root. If an entry whose offset is counted from the header of a file with a prefix is off by that prefix, it gets shifted, which is why I keep HeaderOffset_. Only when a check fails does Repair scan the whole file. The last definition of each number wins, RegisterMembers adds object-stream members, and ChooseRepairedTrailer takes the last trailer whose /Root is a catalog, or builds one around the last /Type /Catalog found. If no catalog turns up, Repair returns false and leaves the document as it was, and the load fails with the "damaged beyond repair" reason. I prefer this to always scanning: intact files keep their fast path and their exact byte layout. Repaired() is public so the user can be told.

Saving has to change with this. A repaired source can't be trusted byte for byte because of stream lengths and junk between objects, so WriteObject parses and rewrites every slot when Repaired_ is set. SaveRefusal gathers the reasons a save is refused: Encrypted from SaveBlocked, Unreadable when the catalog or page tree is present but unreadable, and ObjectNumbers when objects above kMaxObjectNumber were dropped and references to them would dangle. SaveRefusalText turns each one into a sentence, and SaveTo stores it in FailureReason_. Exceptions also land there through e.what(). A trailer with no /Size gets one from the table, and a malformed Version falls back to "1.4" in the header.

Object streams need care as well. IsObjectStream becomes a shared helper, so the scan and the loader agree: /Type /ObjStm, or numeric /N and /First on a stream that is not a cross-reference stream. ObjectStreamOf returns the cached decoded stream, and the new Usable flag marks data that could not be decoded, so a bad container doesn't get decoded over and over. The memory bound I'm committing to in the header comment is the source, plus parsed objects, plus 24 bytes per object number during a scan, plus at most three decoded streams at the ceiling. I should check that the decoder really measures data past the ceiling instead of holding it.

On the loading side, the header check accepts "PDF-" without its "%" in the first five bytes, and a PostScript wrapper. LoadFromFile reads the header before the whole file, so a non-PDF or a file of 2 GiB or more is refused early with a clear reason. I still need to look at how the other load entry points set FailureReason_.

Tests should cover these cases. A file with every offset shifted by a prefix should load without Repaired. A file with a corrupted table should load with Repaired, and saving it should produce a clean file that reloads without repair. A file with no catalog anywhere should fail with the "beyond repair" reason and leave the document as it was. An object numbered above 8388607 should make the save refuse with the ObjectNumbers text. An unreadable page tree should refuse to save. A missing /Size should be added on save, and a bad Version should be written as 1.4.